Several command modules each declare their own argument records that are identical in shape. There is one for an enabled flag, others for a name or an id, and two separate id-plus-choice records. Each has its own duplicated reader. I want one shared set of records, so the commands stop drifting apart and new commands can reuse them.

Right now the live commands header declares EnabledArgs, NameArgs, IdArgs and DecidePermissionArgs, and their read functions sit in the live commands source. The core commands header has DecideEventArgs, which has the same fields as DecidePermissionArgs: an id string and a Choice defaulting to AllowOnce. The monitor header has SetMonitoringArgs, which is the same shape as EnabledArgs. Every reader is the same few lines: open an ObjectReader, then get the named fields. This is plain duplication, and the names tie general shapes to single commands.

My plan is to move the records into a new shared command_args header and source. The two id-plus-choice records become one IdChoiceArgs, named for its shape rather than for either command. The live, core and monitor headers then include it. decide_permission, decide_event and set_monitoring switch their template arguments and lambda parameters to the shared types. I could instead have the monitor module include the live header to reach EnabledArgs, but that would couple unrelated modules.

The JSON keys stay the same ("enabled", "name", "id", "choice"), so callers notice nothing. Tests should check that each command still accepts the same payloads and still rejects a missing or wrongly typed field.